In the unit cell window, pressing Delete with the mouse over the plot should remove the excluded plot points and their matches whatever control has the keyboard focus. Today it fails when a text field such as the edit box has the focus.

Right now the form registers a QShortcut for Delete with the WidgetWithChildrenShortcut context. Its handler calls DeleteExcludedPoints when Image4 is visible and the cursor is inside it. A focused QLineEdit like Edit1 claims Delete for its own editing through the ShortcutOverride event. So the shortcut probably never fires while the edit box has the focus, and the key edits text instead. I drop the shortcut and make the form its own event filter, installed on itself and on every child widget found with findChildren at construction. Then the form sees the key before any control does. In eventFilter I catch both ShortcutOverride and KeyPress for Delete, and only when Image4 is visible and the cursor lies inside its rect. I accept and swallow both events, but only KeyPress calls DeleteExcludedPoints, so the points are removed once per key press. With the cursor anywhere else the event passes on unchanged, and the edit box keeps its normal Delete. Widgets created after the constructor would not get the filter, and I still need to check whether any exist.

The test should focus Edit1 and press Delete with the cursor over Image1. That must leave PlotPoints unchanged. It then moves the cursor over the excluded point in Image4, presses Delete again, and checks that both PlotPoints and Matches shrink by one. The header needs the protected eventFilter override.